The command-line export of orvalon-cli accepts only xlsx, txt, html and xml in --format. The printed pivot report, the one the application prints and previews, cannot be produced without the GUI. Users want `orvalon-cli export CUBE.ovq --format pdf --out FILE ...` to write that report as a PDF, using the same rows, columns, data and pivot options as the other formats, with every group expanded. The usage texts and the error message for a bad --format should list pdf. A build without printing support should fail with a clear message rather than something obscure.

Today ExportKindOf maps the four format names to indices 0 to 3, and these indices are the grid export kinds passed to cube::WritePivotExport. After the layout is built and the filter fields are placed, RunPivotLayout with exporting set computes the expanded result with TPivotFlatGrid::ExpandedResult. It then hands a TPivotFlatGrid over it to the export writer, under ORV_CLI_WITH_EXPORT. A PDF is not one of those grid exports. It is the printed report, which lives in the cube UI layer, so it cannot be a fifth value of the export kind enum without pulling printing into the export library.

I append "pdf" as index 4 to the format table, raise the loop bound to 5, and name that index PdfKind so the dispatch reads clearly. In RunPivotLayout I check for PdfKind before the grid-export branch. I call cube::ui::WritePivotPdfFile with the expanded result, the definition and the output path, then return 0. That writer needs the definition as well as the result because the report layout depends on it. I keep it behind a separate ORV_CLI_WITH_PDF guard, because the CLI may be built with grid exports but without the Qt printing side, or the other way round. Without PDF support the command prints "not available: built without the printed report" and returns 2. I return early so that index 4 never reaches WritePivotExport, where it would not be a valid kind.

Other places need to change too. ExportUsage now lists pdf and describes the printed report. The --format error message becomes "Expected xlsx, txt, html, xml or pdf". The general PrintUsage line must also list pdf. The include of cube/ui/PivotPdfFile.h goes under the same guard. The build has to define ORV_CLI_WITH_PDF and link the UI library when printing is available, which I still need to wire up. I should also check whether WritePivotPdfFile needs a running application object for fonts and rendering, since this is a command-line tool.

Edge cases: format names stay case-sensitive, as before. An unknown format still throws TUsageError. Only the export subcommand takes the pdf path, because --format with exporting false goes to a different branch. Tests should pin down three things. First, `--format pdf` is parsed to the new kind while an unknown value gets the updated message. Second, with PDF support, the output file exists and starts with a PDF header. Third, without it, the exit code is 2.